The pass module is only a placeholder today, so nothing actually frees disk space when a folder runs low. I need one complete cleaning pass. It should check the target folder's free space and delete candidate files in priority order until the configured free-space figure in megabytes is reached. It must honour the read-only, hidden and subfolder options, and it should optionally remove emptied subfolders. A test mode should report what would be deleted without touching anything. Every step needs to be logged so users can see what happened. One failed or faulting deletion must not end the pass.

Right now the file holds only a comment, so no pass logic exists. The pieces it needs probably live in neighbouring modules: free-space measurement, building and ordering the candidate list, removing empty folders, guarded calls and logging. They still need a look to confirm their exact signatures. My job is to tie them together into one entry point that takes the folder settings and a test flag.

The flow is a short sequence. If we are not testing and settings.Stop is set, return immediately. Otherwise log a start line, or in test mode a header that echoes every setting except Stop. Then measure free space, build the ordered candidate list, walk it, and free the tree and list. Next, remove empty folders if DelSubFolder is set, log the end, and measure again. Each failure point gets its own negative return, -1, -2 and -3, so callers can tell a measurement failure from a list failure.

In the loop, the required amount is FreeSpaceSize times one megabyte. I compute it through unsigned arithmetic so a large setting cannot overflow 32 bits. In normal mode the loop stops once the predicted free space reaches that amount. Test mode never stops early, because the point is to list every file that could go. I track the prediction myself rather than re-measuring after each delete. Test mode cannot re-measure anyway, since nothing is deleted, and re-querying the volume per file is wasteful. Each deleted file adds its size rounded up to the allocation unit. A volume may report a unit of zero, so I substitute 1 rather than divide by zero. The megabyte figures in the log round up, so a few bytes free still shows as 1.

For each candidate, a read-only file is skipped when DelReadOnly is 0. Otherwise its attribute is cleared, but only outside test mode, and a failed clear is logged and counted as not deleted. Hidden files are skipped when DelHidden is 0. The actual deletion goes through CallGuarded around DeleteFileA. This is the one call that can fault inside the platform, and a fault there should count as a failed deletion rather than kill the pass. A small wrapper keeps that fault handling in one place. Writing structured exception handling inline would tie this file to one compiler.

The measured free-space line should appear in normal mode only when at least one candidate is actually examined. That keeps a pass where nothing needs doing quiet. I keep a FigureShown flag for this, and the closing "現在の空き容量(実測)" line is printed only when it was set. Test mode shows the figure up front, next to the list headings.

A test should pin down several things. Test mode must delete nothing and must list every candidate even when enough space is already free. The stop flag must return 0 with no log output. Read-only and hidden files must be skipped according to their flags. Normal mode must stop at the first point where the prediction reaches the requirement. The prediction must round each size up to the allocation unit, and a zero unit must not fault. A faulting or failing delete should log "--> 失敗" and continue. Each failure path should return its own code.